Several source files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments are aligned unevenly. Any run of the formatter rewrites them, which adds noise to unrelated reviews and would fail a formatting check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two lines are longer than the column limit the formatter enforces. One is the signature of `TFileGatherer::AppendUpdateItem`, which carries four parameters on a single line. The other is the loop in `CollectFiles` that scans `FWalk` for an entry with a matching `Device` and `Inode`. The fix is to wrap both the way the formatter would. The signature gets a continuation line aligned under the opening parenthesis. The loop body moves onto its own indented line with no braces. That is still one statement, so `onWalk` and the recursion guard work as before. I could raise the limit or leave these lines alone, but it is simpler to keep the whole project on the formatter's output.

The same pass probably touches other files too: header declarations, small inline helpers, the platform code and test utilities, along with trailing comments that need realigning. All of these changes are whitespace and line breaks only. To confirm, the formatter run in check mode should report nothing, and the build and existing tests should pass unchanged.